The command-side helpers for app folders and window state now live under `vessa::commands`, next to the other command plug-in code such as `deep_link` and `cli`. The plug-in package tests still call `app_dirs::app_data_dir()`, `app_dirs::identifier()` and `window_state::file_path()` by their old names, so they no longer build. They need to follow the new namespaces so the store, path and window-state checks compile and run again.

This test sits in `vessa::testing` and reaches `app_dirs` and `window_state` unqualified. That works only because those namespaces sit directly under `vessa`. With both moving to `vessa::commands::app_dirs` and `vessa::commands::window_state`, the lookups from `vessa::testing` fail. I could add using-declarations at the top, as another test does for `CommandRegistry`. But the sibling tests spell out `commands::app_dirs::` and `commands::deep_link::` at each call. I'll do the same so the tests read alike and the owner of each helper is clear at the call site.

Three call sites change. The expected data dir in the paths check becomes `commands::app_dirs::app_data_dir()`. The identifier comparison becomes `commands::app_dirs::identifier()`. The on-disk `.window-state.json` read becomes `commands::window_state::file_path()`. That last line gets too long, so it wraps across two. No expectation values change. The store-across-restart and window-size tests should assert exactly what they did before. Passing unchanged is the proof that nothing moved except names. Other tests that name these namespaces, and headers that forward-declare them, probably need the same treatment. A full build will show which.